Building the formula text for a large trigger tree is slow. The canvas listing needs both layers of every formula (the unselected one and the selected one), and getting them costs two full walks of the tree. On top of that, each level copies its children's text into its own before handing it upward, so a deep tree is copied over and over. I want both layers produced together in one walk, at a cost that grows with the tree's size rather than its depth. The output must stay the same: the same text, the same blank padding, the same parentheses, and the same ",..." cut-offs.

Today `get_equation(selected_part, parent_precedence)` builds one layer per call. It creates a `FORMULA` holding its own `QString m_text`. Its own parts go in as text or as blanks, depending on whether the object's SELECTED property matches `selected_part`. Each input is a recursive `get_equation` call whose result is appended to `m_text`. So anyone who wants both layers walks the tree twice. Every level also builds a fresh string and copies all of its subtree's text into it. Along a deep chain that copying grows roughly with depth times length.

The fix is to walk once and write into both layers at the same time, appending in place. `FORMULA` will hold pointers to the two caller-owned strings and pick its own layer and the other one from `selected`. A part is appended to its own layer, and the other layer is grown by the same number of blanks with `resize`. Because each part writes both layers with the same width, the two stay the same length and line up character for character. An input just passes the same two pointers down with this object's precedence. I will add `get_equation_layers(unselected, selected, parent_precedence)` to the class next to `get_equation`. I will keep `get_equation` as a thin wrapper that fills two local strings and returns the requested one, so existing callers keep working unchanged. That wrapper now does the work of both layers, which is a small cost for single-layer callers. Callers that want both should switch to the new call. The listing cache in the widget, with its `first[2]` and `roots[2]` per pass, looks like the main one.

I also considered keeping separate walks and only avoiding the copies, for example by passing one output string. That removes the copying but still walks the tree twice. Building both layers in one pass costs little more than building one, since the blank padding is only a resize.

The subtle part is the `FORMULA_LIMIT` check in `inputs`. It used to compare `m_text.size()`, which was this object's share only, starting from its own opening parenthesis. With shared buffers the strings already hold everything written before this object. So I will record where this object starts (`m_start`, taken from the unselected layer's size at construction) and compare the growth since then. Measuring either layer gives the same answer, since both have the same length. The condition stays the same: cut with ",..." only when the share exceeds the limit and more inputs remain. The enclosing parentheses come before the list, so they still count toward the share, as before.

Every branch of the display logic keeps its shape. This covers the shift operator, the edge/level and custom-trigger braces, the single bus input, the complement/not/reduction prefix, the counter suffix, the reversed bus bit order, the single input with a trailing symbol, and the separator list. The only differences are that the `selected_part` argument drops out and there is no return value. The leaf case, with no inputs, a zero count or not expanded, still writes only the symbol.

Tests should pin down that for mixed selected and unselected trees both layers match what two separate calls produced before, including the blank padding and the parentheses that depend on precedence. They should check that the two layers always have the same length. They should cover a long input list inside a nested object, to show the ",..." lands where it did: measured from the nested object's own start, not from the start of the whole string. Appending to non-empty strings passed in by a caller should also be tested, to confirm that `m_start` handles that offset.